Icon and bitmap images whose header is longer than the usual 40 bytes are read as if it were 40 bytes long. Their pixels are misplaced, 16-bit images behind such headers are refused, and a picture that is not drawn gives no reason. Longer headers should be kept whole and drawn where possible. When a picture cannot be drawn, the log should say why.

Right now headerOf copies the "bitm_info" block into a fixed 40-byte array and zero-fills a short block. compressionOf and bitCountOf then pick fields out of that array at offsets 16 and 14. Anything past 40 bytes is lost. The renderer's only test is "compression is not 0", and when it fails it returns an empty Rendering that says nothing. The reader stores the header at its real length now, so the shared parts need a header type that carries its size as well as its fields. Reading raw offsets in every caller would spread layout knowledge around, so I'm replacing the array and both accessors with one gfx::BitmapHeader::parse over the block. That lets the renderer ask gfx::drawableRows and gfx::undrawableReason instead of checking compression itself.

bitmapInfoSize and the <array> include leave the shared header. Frame rendering moves to the new type, and the reader still needs a look in case it relies on the removed constant. Tests should cover a short block, a long header with a 16-bit count, and a compressed header, checking the reason that is logged for each.